Today the CSV field reader quietly treats a quote that is never closed as running to the end of the file. A truncated or corrupt file then reads as one huge bogus field. Such a file should be refused as a read past the end, with a message that names the line where the quote opened.

Right now readQuoted loops while data is available, and if it never finds a closing quote it simply runs out. Everything after the opening quote becomes the field's text, and no error comes back. A cut-off file therefore reads as if it were valid until some later read happens to fail, and that failure points at the wrong place. I want to raise ReadPastEnd with "Unmatched double quote" at the moment the data runs out inside the quote. I'll set its place from m_fieldLine so the message points back at the line where the field began, not at the line where the data ended. I'm raising it inside the loop, and not by checking afterwards, because the loop may hold only part of the field at a time.

Moving the step that skips trailing junk after the closing quote outside the loop also lets me clear m_afterCr for each skipped byte. The memory unit test loses its two cases that expected an unclosed quote to be kept as a field. The matrix and profile readers' truncation cases that cut inside a quote now expect the new message. The chunked-read test should confirm that memory reads and chunked reads give the same line. The header comment needs rewording to match.